The history save tests are long, repetitive and hard to read. Each file builds its own save-and-sync helper and sample type. Rows are compared as lists of variants. The temporary home is set once for the whole run and cleaned between tests by deleting a directory. Several small tests each check one step of a single story. I want a shorter suite with the same coverage: one test for the database file's life, table-driven cases for growth and retention, and row expectations that read as plain text. The behaviour stays pinned down, and new cases cost one table row rather than a new function.

Right now the test file carries its own Sample struct, a saveSnapshot helper that queues a cache delete, the samples and a save on UseData under the store lock and then syncs, a row builder for QVariantList comparisons, and setLastModified. The home directory is set once in initTestCase, and init removes the database directory so each test starts clean. The file's lifecycle is spread over four tests: first start, reuse of an existing file, recreation after deletion, and a check that the connection stays in its own thread. That last one scans log lines for the words "thread" or "connection".

The support file is moving toward owning these pieces. StoreThread gets a save that does what saveSnapshot did. sync takes a callable to run in the store's thread, and the destructor uses it to delete the store there. setLastModified moves over, and the home becomes a fresh temporary directory per test instead of one shared directory that gets cleaned. So this file has to drop its local copies and call the shared ones. It also no longer needs the usedata include directly.

I'm folding the lifecycle into one test because it really is one sequence. The first store saves, runs a query in its own thread through ask, and is destroyed, and the log must equal the three first-start lines exactly. A second store must add only the open and load lines and leave two rows. After the file is deleted, the next save must log the first-start lines again from index 5 and leave a single row holding growth since the previous save. Comparing the whole log is stricter than the old keyword scan: any Qt warning, including one about using a connection outside its thread, breaks the equality. So the separate thread test goes.

Growth, duplicate names and quoted names become rows of one data-driven test. I'm assuming FlowFile's rows now yields "app|name|downloaded|uploaded|total" strings without the hour key. That needs checking in the support file, along with a values method for arbitrary selects and an insert that takes a list. The amounts test can then compare stored values and their typeof directly instead of building a literal table and joining against it. I'm using 0.25 instead of 0.000572835 so the expected text stays obvious. The assertions still show the six-digit rounding of 1234567 to 1234570 and the integer versus real storage of uploadedFlow.

Retention merges with the old empty-save test. Every case seeds the same fixed keys. A first save of another app comes first; I take it that this attaches the sums, so the save under test removes old rows without building them first. That is worth confirming. The check that the modification time stays unchanged exactly when the sample list is empty covers the empty cache. The edge cases to keep are the end of March, January crossing the year, where keys in later months survive, the same month a year later, where nothing is removed because only the month is compared, and an empty cache that removes nothing. I'm dropping the 1 March and same-month cases as redundant with these.

The hour-key test keeps its body and just reads appname and dataymdh through values. The tests should then pin down the exact log sequence over a file's life, per-save growth with resets and reference updates, literal-style amount storage, the month-based retention window, and that an empty save leaves the file untouched.